Today the card-printing window can only work with the congregation data of the folder it started in. To print cards for another congregation, the user has to quit and start the program again from somewhere else. The Options dialog should let the user pick another data folder and open it in place. The layout being used should be saved to the folder being left, as closing does. The new folder's data and password should be handled as at start-up. If the password is refused or the folder cannot be entered, the old folder should stay open and untouched.

Right now OnOptions fills the options struct with layout, fnSort, portuguese and, when there is a printer, a printerSetup callback. After the dialog it applies the layout, sets the title and refreshes the selection. Nothing in it can switch the data folder, so the open folder is fixed for the whole session. The options dialog is getting a data-folder button that is visible only when a chooser callback is set, and it gives the picked path back in dataFolder after accepting. I set chooseDataFolder to call AskDataFolder starting from QDir::currentPath(). After the layout work in OnOptions, I call a new ChangeDataFolder only if dataFolder is not empty.

ChangeDataFolder first saves the current layout with SaveLayoutFile, so it lands in the folder being left, the same as closing. I remember the previous path before calling EnterDataFolder and return false if entering fails. I do not reload into state_ directly. I load into a fresh CardState that carries the same editionCode, with the same AskPassword callback. That way a refused password (accessDenied) leaves the table, details and remarks alone, and I step back with EnterDataFolder(previous). Only after that do I move the table, details and remarks across, and re-sort by name for the Portuguese edition when at least one record loaded.

Everything that depends on the old data has to be reset. That covers the selection groups and the group button text, the month check boxes, the publisher list, useLongName, the hidden boxes and the title. The print button is disabled because nothing is selected. The new folder's layout is loaded, falling back to the default layout if there is none. RememberDataFolder(profile_) records the new folder so the next start-up can reopen it. The constructor also calls MakeMainWindow, because the app now shows the card window as a main window instead of a modal dialog. That is probably why this file includes CardWindowLook.h.

Tests should cover three things. A cancelled chooser changes nothing. A refused password keeps the current path and the old table, after the layout is saved to the old folder. A successful switch leaves the groups empty, the months unchecked, the print button disabled and the new folder's layout, or the default one, in use.